The NTFS volume tests include one test for records beyond the MFT runs and for cluster reads, and a separate test for an $MFT whose runs continue in an extension record. Each builds its own basic volume image and opens its own volume, so the setup is written twice. I want the extension-record scenario folded into the existing test so the two share one image and one flow. The coverage must stay the same: two MFT runs, 64 records, record 37 at the right offset and readable as "far", and the list entry that names record 0 still not followed.

Today `MftRunsContinueInAnExtensionRecord` stands alone. It calls `test::basic_volume({}, {})` and builds an attribute list. The first entry covers the base $MFT data and a second, starting at VCN 8, names record 0. A third, also at VCN 8, names record 3. The base record holds a run `{8, 4}` with 16 × 4096 bytes of data. Record 3 is an extension based on reference (0, 1) and holds the run `{8, 40}`. A file record named "far" sits at 40 × 4096 + 5 × 1024. The test checks that the volume sees two runs, 64 records, and that record 37 maps to that offset. Then it reads the record back and checks its name. `RecordsBeyondTheRunsAndClusterReads` already builds the same kind of basic image, puts a cluster at 100, opens a volume, exercises `read_clusters`, and ends by closing the volume. Nothing stops the extension scenario from running after that close.

So I'll append the scenario to the end of the existing test and rename it to `RecordsBeyondTheRunsClusterReadsAndRunsInAnExtensionRecord`, so the name still says what it covers. I considered a fixture or a helper that builds the image. That adds structure for two callers. Reusing the live `image` and the earlier locals keeps the change to a plain move. The comment about the fragmented $MFT and the record-0 entry moves along with it, because that entry is the subtle part a reader needs explained.

The main thing to check is that the state left over from the first half doesn't affect the second. The earlier part wrote 0x42 bytes at cluster 100. The extension scenario uses offsets around clusters 8 and 40 and the record placed at 40 × 4096 + 5 × 1024, which are well below cluster 100, so the filler shouldn't overlap. `put_record(0, ...)` and `put_record(3, ...)` overwrite records in the same image, which is what the standalone test did on a fresh image. I'll open the result with a new `NtfsVolume` called `extended` rather than reopening `volume`. The closed `volume` just checked that it refuses reads, and keeping the two objects apart avoids tying the new assertions to reopen behaviour. The `record` buffer used by `read_record(37, record)` is probably already declared earlier in this test for its own record reads, so I'll reuse it instead of declaring a second one. I need to confirm that before relying on it.

The assertions stay exactly as they were. The tuple of `mft_data_runs().size()`, `record_count()` and `record_offset(37)` must equal 2, 64 and 40 × 4096 + 5 × 1024. The read must return `RecordRead::fixed` and `name_of` must give "far". Keeping the tuple comparison means a failure reports all three values at once. The two run count is the part that proves the entry naming record 0 was skipped. If it were followed, the base runs would probably be picked up again and the count would change.

The CSV report tests get the same kind of cleanup. The segments-cell test moves into `IdlistExtraInfoPartsEachBringTheirSeparator`, which is renamed to include the segments cell. There the options `o` are shared with the earlier loop. So instead of setting `o.sizes_in_hex = false` in place, I copy `o` into a separate `decimal` options value for the final check. Probably `o` already carries the `-csv` options the standalone test used to build, but I should check that before merging.

After the move I'll run the NTFS test binary. I want the renamed test to pass, the old test name to be gone, and the total coverage to be the same as before. The extension case should still check the two-run count, the 64-record total, the offset of record 37, and the "far" read. Those are what show the list entry naming record 0 is ignored and the extension record's run is added.